H.264 video in AVI files does not play or seek correctly. Pictures reordered by the decoder are timed only by the order they come out in. Key frames that are not IDR pictures are treated as ordinary places to start. Pictures in open groups can be lost or shown at the wrong time after a seek. AVI H.264 should present each picture at its proper time, and seeking to any sync sample should give the right picture.

Today the track sets timedByOutputOrder whenever the container is AVI and video_delay is above zero. That covers H.264 too, so its pictures are timed by the order the decoder emits them. Every key-flagged packet counts as a sync sample. I want the scan to read the picture order counts, which also place open-group pictures. That way H.264 in AVI gets real presentation times, and its sync samples become IDR pictures and recovery points. Timing by output order stays for the other codecs. Because AVI shows its first reordered picture at its first decoding time, some pictures end up with a presentation time before their decoding time.

FfmpegTrack needs two new pieces of state. syncAtRecoveryPoints tells readers that starting at a recovery point means opening the decoder with showAll and dropping the pictures shown before the starting one. shownAheadOfDecoding is the largest dts minus pts over all positions, or 0 where that is not positive, and readers allow for it when looking ahead for a sample. Tests should check both the times assigned to an open-group AVI H.264 file and the seek result at a non-IDR recovery point.